The calculation sources are formatted by hand, and it shows. In the section-design header, the trailing comments on the SectionResult and SectionInput fields sit in uneven columns, with the padding in some places being a leftover from earlier alignment. The files around it show the same thing: long lines wrapped in different ways and a small float-conversion helper repeated in more than one source. I want these calculation files to follow one consistent, tool-enforced layout so that future diffs show real changes only. The numbers the program produces must not change at all.

The two structs in this header carry unit and meaning notes as trailing comments. Those notes are the only documentation of units such as cm, t·m and t/cm2, so they matter. Their layout does not. In SectionResult, pw and stirrupPitch are padded out to the comment column of psiRequired a few lines above, not to anything next to them. In SectionInput, the first block and the bar-data block use different comment columns even though they are consecutive lines. Nothing here affects compiled code. The cost is noise in every future diff that touches a field.

I want the formatter's rules to decide layout instead of hand-padding. Under those rules, a run of consecutive commented lines shares one comment column. A lone commented line, such as pw or stirrupPitch with uncommented fields around it, gets the standard two-space gap. Any line where the shared column would push past the line limit keeps a two-space gap. That last case is why minRebarRule's long comment stays unaligned while the fields above it line up. It is also why maxStirrupPitch and assemblyMethod form their own small aligned pair after the uncommented maxStirrupLegs. I keep every comment's wording exactly as it is. Those texts, for example "0: 0.4 % of B·d at least, 1: 4/3 of required, 2: required", are the reference for what the integer codes mean.

The same pass has to touch the other calculation sources so they agree. The one-line EffectiveLegs body gets expanded. Long calls and conditional expressions are wrapped at the limit, including the pw computation and the long Japanese error assignment. The Finite initializer list is aligned. The CalcResult field comments get the same treatment as this file. While I am in those files, I am moving the local Single float-narrowing helper, which is defined in more than one anonymous namespace, into one shared header included by both sources. Its behaviour must stay a plain static_cast to float, so rounding to single precision is unchanged.

Since this is layout only, what needs checking is that nothing observable moves. The project must still build. Any existing tests of DesignSection, BarsPerLayer and CalculateBeam should give identical results. Running the formatter again over these files should leave them untouched.